In the browser build, locked (relative) mouse movement reaches the device as raw page pixels. It ignores how large the canvas draws the frame, so the pointer's speed depends on the canvas size. The desktop build already scales this movement. The page should feel the same.

Today MotionInFrame sits as a local helper in the SDL backend. It turns window-point movement into frame pixels by multiplying by pixels per point and dividing by the output scale. The leftover fraction is carried so that slow motion isn't lost. The page's OnMouseMove instead queues movementX/movementY untouched, and it only works out the canvas's CSS and output sizes for the unlocked absolute-position path. So locked motion on a large canvas moves frame things farther on screen than it should.

Rather than copying the arithmetic, I'm moving MotionInFrame next to FitOutput in the shared output-fit code and declaring it in the header, so both backends use one function. The page side computes the sizes once, up front, then feeds outputWidth/cssWidth as the pixels-per-point value. It keeps its own carries per axis and queues motion only when a whole pixel results. Truncation toward zero keeps the carry's sign the same as the scaled total's. A zero or non-positive scale yields 0. Tests should pin down that fractions accumulate across calls, that negative motion is symmetric, and that a zero scale gives 0.